Table files are trusted far too much when they are read. A 3-D field map is refused only if its second node does not exceed its first; any other node may be NaN, huge, out of order or off the equal spacing. Field values are never checked. A missing, doubled or trailing record, or extra data lines or samples, passes without notice. The 2-D, solenoid and header values behave the same way. Such a file silently gives wrong physics. I want every damaged table to stop the run before use, naming the file, the record or line, the value and the rule it breaks.

Today `read_nodes` reads an axis record and only tests `nodes[1] > nodes[0]`. The interpolation, though, assumes node k sits at node 1 plus (k − 1) h. A moved first node, a NaN late in the axis, or a node behind its neighbour is accepted and puts field at the wrong place. `read_components` copies each plane without looking at the values, then calls `get_int()` on whatever record follows, so a doubled or missing component only shifts the data. `parse_2d` keeps the last u and z it sees and checks only that `du` and `hz` are positive. `parse_solenoid` reads nbz samples and ignores anything after them. In `read_eh_MWS` the header's aperture and cell count replace APER(n) and NCELLS(n) without any range check.

I want one rule for every grid, so I will put a `grid_fault` function next to the bounds in the header. The 3-D axes and the 2-D u and z columns will both use it. It returns the first broken rule as a node index, its value and a reason. The checks are written as negated comparisons such as `!(abs <= bound)` so that NaN fails them. The tolerance is `kTableNodeTolerance * max(h, |node|)`. That is far above the rounding of nodes written as first + k·step, yet tight enough to catch a node off by 1e-4 of the spacing. A moved first node would otherwise be reported as node 3 with a confusing expected value. So when node 3 is the first off-grid node and all nodes from 2 on form a clean grid, the fault is placed on node 1, with the position it should have. Each reader adds the file and record (or line) and one shared rule text, `kGridRule`.

Field values pass through `table_value_ok`, a closed bound of ±1e15, which NaN fails. In 3-D, `check_plane` converts the flat index back to (i, j, k) and prints the coordinates, so a NaN far from the beam can still be located. The same bound covers 2-D columns 3 and 4 and solenoid samples.

The closing record needs care. An EMS file may hold E and B while its flag asks for one field. Read for E, it is fine to pass over the three B planes. Read for B, those planes would be E read as B, so the run must stop with a message saying so. I give `read_components` a `may_hold_both` flag, set only by the EMS reader. After the components, the record must be 4 bytes, and `in.at_end()` must hold. Anything else names the record number.

In 2-D, every row must repeat the transverse nodes of the first row, and every line of a row must share its z. Grid faults are reported on the line where the bad node came from, so I keep line numbers and text per node. The u grid is checked once the first row is complete, the z grid after the last row. Only lines that actually hold a number count as data after the last node, so blank and comment lines stay allowed. The old positivity check goes, because the grid check covers it. The MWS header is checked against the `input_range` bounds that velmo.dat uses for APER and NCELLS, which is why that include is needed.

Tests should patch single reals in a valid file by walking the record markers. They should expect the stop to name the file and record, the node number and value (including "nan" and "inf"), and the "should lie at" position for a moved first node. They should also check that the table never becomes current. Further cases: a doubled or missing component, data after the closing integer, an E-and-B file read as B, inconsistent 2-D rows, surplus 2-D lines and solenoid samples, and out-of-range MWS headers.